Python classes built by the extension can today customize only repr. Classes also need other type slots, such as rich comparison and hashing, without the class definition gaining a dedicated field for each. Separately, the zero-argument check helper no longer fits the new argument-binding API.

Right now create_class builds its PyType_Slot list from a fixed set of ClassDef fields: doc, tp_new, methods, getset, dealloc, and a single optional tp_repr that is pushed only when non-null. Every further slot a class wants (richcompare, hash, and so on) would mean another field, another null check here, and another defaulted parameter on add_class. Instead I am replacing tp_repr with an initializer_list of PyType_Slot, extra_slots, and appending the whole list before the terminating {0, nullptr}. An empty list gives the defaults, which matches the old nullptr case. The cost is that a repr passed this way must be written as a Py_tp_repr slot; the new py::repr<Fn> template helps with that. Callers that passed tp_repr to add_class will need to change, and I still need to check each one.

no_arguments goes away. It called bind_arguments with a `required` argument, and that argument no longer exists now that Signature holds params with defaults. A zero-param Signature, such as the one for reset, probably covers the same check through bind. A test should check that a class given a repr slot still shows its custom repr, and that a zero-arg method called with extra arguments still raises TypeError.